When an output is opened for a name that did not exist yet, something can appear at that name before the output is committed: a regular file, a symbolic link pointing elsewhere, or a folder. None of these cases is pinned down by a test today. The wanted behaviour: if the name is still free, the output simply takes it. An ordinary file that appears meanwhile is replaced, just as an old file would be. A link is replaced itself, never followed, so a file outside is not written through. A folder makes the commit fail with "Is a directory".

An output opened with nameWasAbsent set in its OutputOptions is written to a temporary file and only reaches its final name at Commit. Because the name was free at Open, the commit probably tries to claim it with a single link and does not expect anything to be there. That leaves a gap. Another process can create the name between Open and Commit, and nothing decides what should happen then. A symlink placed there is the case that matters most: if the commit ever opens or writes through the final path instead of replacing the entry, data lands in whatever file the link points to. The commit code in OutputTarget still needs a look. When the single link fails because the name now exists, it should fall back to the same replace path used for an old file, and it must not follow the entry it finds.

I am writing this as one parameterized test, not four separate ones. Each case runs the same sequence: open with the name absent, write "new", plant something, commit, check. Only the plant step and the expected cause differ. The cases are nothing planted, a plain file holding "old", a symlink to a sibling file holding "keep", and a directory. For the first three, Commit must succeed and the output must read "new". For the directory, the commit must fail, and error.m_strCause must read "Is a directory", the system's text for that error.

Every case also checks two things. The outside file still reads "keep", and the final name is not a symlink afterwards: either lstat finds nothing there, or what it finds is not a link. This pins down that the link is replaced rather than written through, and that no link is left behind even when the commit fails. The test also needs the OutputTarget header included alongside the other engine headers.